Across the projector, the envelope checker, the balance tracker and the processor loop, bounds and state checks that guard engine invariants fail silently. Examples are a loop id out of range, a close with nothing open, and a row push that is refused. When one of these "can't happen" conditions does happen, the code quietly returns or skips. A bug upstream in the planner or event stream then turns into missing rows or missing diagnostics with no trace. I want these broken invariants to surface loudly during development and testing, while release builds keep the current graceful fallback instead of crashing on user input.

Today the projector guards almost every entry point with a plain bounds test followed by a silent return. on_open returns when the loop is at or beyond ordinals_.size(). on_close returns when open_ is empty. choose_occurrence and segment_rows return on out-of-range loops. feed_watchers simply skips its watcher loops when the index is past plan.watchers or plan.occurrence_watchers. push_row casts the result of rows::push_dropping to void. None of these conditions should arise from well-formed input. The loop ids come from the spec, and the events come from our own engine. So each guard really marks an internal invariant, but it is written as if it handled ordinary input.

The trouble is that a silent early return hides the bug. If the planner ever emits an event for a loop without tables, or a close without a matching open, the projector drops data and nobody learns why. I want each of these checks to still protect the indexing in release builds, but to trip during development. The codebase has a shared assert header, and I'll use its ZARVI_VERIFY in each guard. It appears to evaluate to the condition so the existing control flow stays intact, and it presumably fires in checked builds; I should confirm its exact semantics there. Every guard keeps its shape, with the condition inverted where it previously tested the failure case. For example, `loop >= ordinals_.size()` becomes `!ZARVI_VERIFY(loop < ordinals_.size())`.

I could just delete the guards, or swap them for hard asserts. But the indexing right after them would then be out of bounds in release, which is worse than a skipped segment. Leaving them silent is the status quo I'm trying to fix. A verify that reports and then falls through to the old guard keeps both properties.

Two places need thought. In feed_watchers, matched_slot_ being empty is a legitimate state, so only the bound after the has-value check goes inside the verify. Short-circuiting keeps the verify from firing when no slot is matched. In push_row, the cells are built to the table's own column types, so the only legitimate refusal is an oversized text, and push_dropping drops that value rather than failing. A false return therefore means a type mismatch we created ourselves. That warrants ZARVI_ASSERT on the stored result, with a comment explaining why. I have to keep the call outside the assert so it still runs if the macro compiles away.

The same treatment belongs in the envelope checker's loop, occurrence, open-stack and counter guards. It also belongs in the balance constructor's term and feed bounds, in Balances::open, and in the processor's frame loop, where every index below size() should have a frame. Tests should pin down two things. Normal documents across the existing suite must trigger no verify failures. Projected rows and diagnostics must stay unchanged, since release behavior is identical.